The serial-line tests are heavier than they need to be. One test exists only to check the default COM-number-to-device mapping and overrides, which largely repeats what the missing-device test already sets up. The open-line test also asserts a lot of incidental state after opening, such as the port number, the settings string and the RTS and DTR flags. I want a leaner suite that still confirms the default mapping and the essential open behaviour, without assertions that tie the tests to details that don't matter.

Right now `PortNumberNamesASerialDeviceUnlessOverridden` checks four things. `DevicePath(6)` gives "/dev/ttyS5". An override on port 1 is honoured and leaves port 2 at "/dev/ttyS1". Setting an empty path puts port 1 back to "/dev/ttyS0". Straight after it, `MissingDeviceGivesIoStatus1AndTheProgramGoesOn` builds a `TMSComm` and overrides port 1 to a path in a temp directory. The override is exercised again there, and the opening result only makes sense if that override took effect. It doesn't check the default mapping, that an empty path restores the default, or that an override on one port leaves the others alone. So I'll fold the COM6 to "/dev/ttyS5" assertion into the missing-device test, with a short comment saying what it means, and drop the separate test. The cost is that nothing will check that an empty string restores the default or that an override on one port leaves the others alone. I accept that, and I should confirm no other test depends on it.

In `OpenLineIsSetUpExclusiveAndCarriesBytesBothWays`, the test turns RTS on and then expects `RTSEnable()` and `DTREnable()` to be false after `OpenSerialPort`. It also checks that `CommPort()` and `Settings()` echo the arguments. These are bookkeeping details, not what the test name promises. I'll remove the `SetRTSEnable(true)` call along with those assertions. That way the test no longer sets up state purely to see it cleared.

What stays pinned is what matters. The open returns `kSerialPortOk`, `PortOpen()` is true, handshaking ends up `kHandshakeNone`, the slave line reports B4800, and bytes flow in both directions.